The package tests only open .qpk files through the library's exported functions. The package object on its own now has its own header, and the install job drives it directly. Two of its behaviours have no tests. The first is walking the [Command] lines one at a time, including what happens at the end, after a rewind, and after a second package is loaded into the same object. The second is the size limit on Config.ini: a file of exactly one mebibyte must load and one byte more must be refused. I want both covered so that changes to the package object cannot quietly alter what the installer relies on.

The existing tests load the library with dlopen and go through the exported entry points, releasing the info object when they finish. That covers what outside callers see. It does not cover how the installer uses the object, which is to create a TQpkInfo, AddRef it, call LoadFile, then walk the commands with First and Next. These tests need uQpkPackage.h directly, plus <string> and <utility> for std::to_string and std::pair.

The object is reference counted and the library hands it out holding one reference. I'll add a small holder in the anonymous namespace that does new, AddRef in the constructor and Release in the destructor, with copying deleted. A plain delete or a unique_ptr would go around the reference count. The holder also keeps the object from leaking when an ASSERT_TRUE returns early. It exposes operator-> so the test bodies read like calls on the object.

For the cursor I'll build two packages with qztest::MakeZip. One has two command lines, inst=a.apk and push=data|/sdcard/x/, with CRLF endings. The other has one uninst line. The test checks that First returns the first line, Next the second, and then an empty string. A second Next stays empty rather than wrapping or failing, and First rewinds. Loading the second package into the same object and calling Next without First has to give that package's first command. That pins that LoadFile resets the cursor when an object is reused, though the install path shown makes a new object for each install.

For the size limit I'll test the boundary from both sides: 1 << 20 bytes loads and (1 << 20) + 1 is refused. To get an exact byte count while keeping the file valid, the text starts with [Info], VersionCode=7 and an opening ';' comment, and 'x' padding fills the rest. When the file loads, I'll also check that PackageInfo().VersionCode is 7, so a file at the limit is really parsed and not just accepted. Each size gets its own file name and a SCOPED_TRACE, so a failure shows which side of the limit broke.

The file's opening comment should now say that packages are also opened as the package object alone. The INI parsing tests that used ParseQpkInteger and TQpkConfig in the format tests no longer belong there, since Config.ini now goes through the shared reader. Those cases probably need a new home in the shared tests, which still needs a look. The format tests themselves switch their include from uQpkHandler.h to uQpkInstall.h.